Slider tick-mark math is written out separately for the spoken value text, the marks drawn on the scale, the step size, and the value reported when a person drags. If these drift apart, a screen reader may announce a different tick than the one the panel receives. The calculation should have one definition that all of these share.

Right now `sliderValueText` computes its own span and step. When `tickMarkValuesOnly` is set, `tickMarks > 1` and the span is positive, it rounds `(value - minValue) / step` with `std::llround` and returns "N of ticks-1". Otherwise it prints the value with `%g`. The renderer repeats the same arithmetic in three places: `personValue`, the mark loop, and the increment step. Its `tickOnly` helper restates the count check. Four copies of one formula invite small mismatches.

I am moving the tick-mark arithmetic into a shared toolkit header: a small tick-marks value with `step()`, `at(i)` and `nearestIndex`, plus helpers for "stops only at ticks" and the value at a given position. `sliderValueText` builds one of these and uses it. I am keeping the `tickMarkValuesOnly` parameter so the caller still decides. The old guards were `tickMarks > 1` and `span > 0`. A test should pin down that `step()` returns a non-positive value when there are fewer than two ticks or when max is at or below min, so those cases fall through to `%g`. The test should also check that the announced index matches the tick that `valueAtPosition` reports for the same position. The `<cmath>` include is no longer needed here.